When a long program is opened and the view jumps far down, for example to the last line, the screen waits while every line above the window is scanned to learn whether a comment is still open there. On big files this makes the jump feel frozen. The screen should appear at once and then fix its highlighting shortly afterwards if the first answer was wrong. Lines inside a comment that opens far above must still end up styled as comment. The benchmark should also report the time this later check takes.

Today `rangeBeforeWindow` has a cheap path only for stale ranges. After an edit with `keepPosition`, it returns the old value, sets `checkWanted_`, and `checkStaleRange` remeasures after the paint. When the measured ranges fall short of `base_`, such as after a fresh `setProgram` followed by a jump to a row far down, it calls `tokenizer_.lineEndRanges` for the unmeasured lines up to `base_` before the window can be styled. That synchronous scan is the cost the user waits for.

I want one rule for both cases. If the lines still to measure (counting from zero when the ranges are stale) fit in a bounded batch, `kLinesMeasuredAtOnce`, I measure them now through a shared `measureRangesTo`. Otherwise I guess: the stale value if there is one, else `None`. I record `guessedBase_` and `guessedRange_` and reuse the existing after-paint hook, renamed `checkGuessedRange`. The check has to do nothing if the window has moved since the guess, because that window asked again and was answered or guessed anew. `setProgram` and `clearAll` must reset `guessedBase_` so a check left over from an old text does nothing. The check then measures up to `base_` and restyles only if the measured range differs from the guess.

The test builds a program three batches long, with a comment opening on line 10 and closing 100 lines before the end. It places the caret 1000 lines from the end. It asserts that the first repaint shows the guess, `kN`, on the caret line, and that after a few event-loop turns and repaints the same line becomes `kComment`. The perf tool should print the post-jump measure separately so the deferred cost stays visible.